On MariaDB and MySQL, the session sets NO_BACKSLASH_ESCAPES only once, after it connects. If the driver silently reconnects (AUTO_RECONNECT), the new connection no longer has that mode, so backslashes in stored text start being read as escapes. Every connection the driver makes, reconnects included, must keep backslashes literal. An operator's own INITSTMT must be respected.

Today Connect builds the text with BuildConnectionString and calls SQLDriverConnect. Past the hunks I can see, NO_BACKSLASH_ESCAPES is probably set by a one-off statement after connecting. A reconnect made by the client library inside the driver never passes through our code, so it loses the mode. The MariaDB and MySQL drivers accept an INITSTMT attribute that the library runs on every connect, its own reconnects included. The product is only known after SQLGetInfo, so the session connects once, checks the DBMS name, and then reconnects with INITSTMT appended when the operator gave none. If the operator did give one, it is kept, but the session must raise when that string also lets the driver reconnect and that INITSTMT does not set the mode, because one we add would not be used.

For this I need three text helpers in the ODBC text header. AppendConnectionAttribute quotes the value the way QuoteConnectionValue does and adds ";" only when the text is not empty and does not already end in one. FindConnectionAttribute matches the keyword ASCII case-insensitively, ignores keyword text that sits inside another attribute's braces, and returns the last value when the keyword appears more than once, since drivers keep the last. EnablesDriverReconnect is true for AUTO_RECONNECT set to a non-zero number, or for the 4194304 bit in OPTION or OPTIONS. It must not let a later attribute hide an earlier one, because drivers differ on that.

Tests should pin down several cases. A braced value containing ";" and "}}" must read back correctly. A keyword hidden inside PWD braces must not be found. A prefix-sharing keyword such as INITSTMTS must not match. An empty value must come back as an empty string. The flag must be detected among other bits, and the next bit up must not count. Finally, an appended attribute must read back unchanged.